The codec's tuning constants (table size, window, position wrap, probe count, I/O buffer, output ring, history lead and encoder lag) are defined across several headers. Gather them in one place that everything reads from, so a value can't drift from the public header or the start-up line.

Today this header defines cfg_hist_lead (4 MiB), cfg_enc_lag (2 MiB plus two 64 KiB buffers) and cfg_hist_ring (window plus lead) itself, with static_asserts that the lag fits in the lead and that the ring is a whole number of cfg_iobuf buffers. It pulls cfg_iobuf from the format header and cfg_decwinsize from the slot header. The other parameters are spread the same way: cfg_tblsize, cfg_probe and cfg_poswrap sit in the slot header, and cfg_outring_blocks sits in the decoder history header. The public header repeats the values as bare literals. Nothing ties them together except scattered asserts, so changing one value means hunting for every copy.

I will move all of them into a single params header. This header, the slot header, the format header and the decoder history header will include it, and the definitions here will go. The static_asserts move with the values so they are still checked. I will also have the public macros spell out their arithmetic and refer to LRD_WINDOW and LRD_DECODER_LAG rather than repeat magic numbers. The start-up line is a fixed string, so I will add a compile-time check that it names the window, and another that the table values it prints still match. The test is simply that everything compiles: the cross-checks against LRD_WINDOW, LRD_HISTORY_RING and LRD_ENCODER_LAG must all hold. Every user of these names probably needs a look to be sure it gets them through the new include.